When a source's sample rate is above the highest rate the output can play, the suggested PCM format keeps that rate, so playback of such audio fails. The suggestion should instead land on a playable rate, a whole fraction of the source's rate. Floating-point sources also need to be convertible to a different rate.

Right now acmSuggestPCMFormatEx takes Rate as a pin only when it is above 0. Otherwise it keeps Source->nSamplesPerSec, even when that is above kAcmMaxPlayRate, and acmSuggestPCMFormat documents exactly that. My plan: when the caller leaves Rate unset (0 or less) and the source rate is above the maximum, I fill in Rate by halving the source rate until it is no longer above kAcmMaxPlayRate. I use halving rather than clamping to the maximum because a whole-fraction rate keeps the resampling simple. An explicit Rate from the caller always takes precedence. A PCM source above the limit then no longer counts as matching, so a conversion gets suggested.

AcmConversionOffered also needs to allow Float as a source codec for a rate change. Otherwise a float source at a high rate would be refused. I also need to update the header comment.

Tests should check that a source at exactly the maximum stays unchanged, and that a source twice or four times over is halved to a rate within the limit. They should check that an explicit Rate still wins, and that a float source is offered a conversion to a different rate.